When the worker shuts down while a Cursor turn has stopped but the agent has not yet written that turn's reply to its transcript, the reply is lost. The late-reply wait gives up as soon as the wait's context ends, so the turn's result carries empty output even though the agent was about to write the text. Shutdown should not cut that wait. A reply the agent writes after its stop should still be collected, up to the usual late-reply limit or until the session actually closes, so that the final turn's output survives a graceful stop.

Today `sent` hands the waiter's `waitCtx` to `turnResult`, which passes it on to `reply`. When the receipt carries a payload and the chat is not resumed, `reply` polls the transcript with `cursorTurnReply` until the stopped turn's assistant text appears. Between reads it selects over four cases: the context ending (`ended`), the session closing (`endReplyWaits_.first`), the `lateReplyWait_` deadline, and the next `kTranscriptReadEvery` tick. Only the tick keeps the loop going, so index 3 is the one that continues. This causes the bug. When the worker shuts down, the waiter's context ends. The select then returns on `ended`, the reply comes back empty, and the result that gets queued has no output, even though the agent may be only moments from writing it.

The session close is the real signal that the transcript no longer matters. The context ending is not. So I am dropping the context from `reply` and `turnResult` altogether instead of adding a flag to ignore it in the shutdown case. Nothing else in this path uses that context, and keeping an unused parameter would invite someone to wire it back in. The select loses its first case, so the tick moves to index 2 and the continue check becomes `*fired != 2`. I need to get that index exactly right, because an off-by-one would either end every wait at once or let it run past the deadline. The comment over `reply` should say plainly that only the session's close cuts the wait, not the end of the session's context.

This only holds together if something stops a close from racing ahead of the wait. Stop's contract on the session interface is being extended: when the running turn had already ended by itself and a driver is still building that end's result from a late reply, Stop returns only once the result is queued, or when its own ctx ends. In the prompt session's Stop, the `ErrNoPromptRunning` branch should await the oldest running waiter within the stop's context before it returns `ErrTurnAlreadyOver`. The idle case, with no running waiter, still returns nothing. The bound on the wait then moves to Stop's own context, and the reply loop stays bounded by `lateReplyWait_` and the close. I should still check that the runtime's shutdown actually calls Stop before Close.

Tests should cover the following. A turn stops, the worker's context is cancelled, and the reply is then appended to the transcript before the deadline: the result must carry that text. Closing the session during the wait must still give an empty reply promptly. A reply that never arrives must come back empty at the deadline. Stop after a self-ended turn must block until that turn's result is queued. The interrupt path, where a stop answers the interrupt and reads the transcript without waiting, and the resumed or payload-less path should behave as before.